This test file has its own copy of the event-pumping wait loop: handle events until a condition holds or a time limit passes, while also flushing deferred deletions. Other link tests need the same wait. We want a single shared version so the behaviour stays the same everywhere.

Today `runEventsUntil` here builds a `QDeadlineTimer` from the limit. It starts a 2 ms `QTimer` so that `processEvents(WaitForMoreEvents)` wakes often enough to recheck `done` without spinning. It also sends posted `DeferredDelete` events by hand, because closed windows and ended workers delete themselves later and outside `exec()` nothing does that for them. The loop is subtle enough that copying it into each test that drives the com thread risks the copies drifting apart. One might drop the tick or the deferred-delete flush, and then tests hang or leak.

I'm moving the loop into a shared test helper, `link::testing::runEventsUntil`, in the new `tests/link/com_thread_rig.h`. The local function stays as a thin forwarder that keeps the `NoHangLimit` default, so callers in this file don't change. The shared version has to keep the same contract: false once the deadline expires, true as soon as `done` holds, with `done` checked before the first wait. The build files probably need the new rig source added for this test target. Existing tests here should pass unchanged, and that is the check.